The comment above OnControlTick claims that keeping it out of line means the frame's filtering saves and restores no registers. That overstates what the attribute can promise and could mislead anyone tuning the hot path. The comment should make an accurate claim, and the wrapped parameter list should be neatly aligned, with no change in behaviour.

OnControlTick is marked gnu::noinline. The comment justifies this by saying the frame's filtering then saves and restores no registers. That is an absolute statement about generated code. Whether any registers still get spilled depends on the compiler, the target and the surrounding code, so "no registers" is probably not something the source can guarantee. The real point is that moving the coefficient computation out of line reduces register pressure in the filtering loop. I reword the comment to say the filtering saves and restores fewer registers, and I keep the attribute itself. Dropping noinline or adding more attributes would change code generation, and that is not the aim here.

While editing, I also rewrap the signature so the continuation parameters line up under the first parameter, matching how wrapped parameter lists are probably formatted elsewhere. The parameters keep their order and types, and nothing in the mode handling changes. No new test is needed: the existing filter tests should pass unchanged, and a clean build is the only check.